The Qt and Win32 tray programs each carry the same start-up block in main(). It finds the tray config file, creates its folder, takes the one-copy lock, and logs the "already running" line before exiting with status 0. The two copies can drift apart. The Qt file also includes platform/platform.h twice. The wanted outcome is one shared, GUI-free start-up step that both programs call, with unchanged behaviour.

Today both mains do the same work. They resolve config_file(ConfigReader::Tray) and take folder_part of it. They create that folder with create_directories, ignoring the error_code. They construct a platform::InstanceLock on the folder, and if taken_by_other() is true they write ALREADY_RUNNING_LINE to the agent log through log_target and log_message and return 0. This belongs with the other GUI-free start-up rules already kept beside ensure_config, so I move it there.

A function that only returns a bool is not enough. The lock has to stay held for the life of main, so the result must own it. I return a small struct carrying config_path and the InstanceLock, plus another_copy_runs(). Each main keeps that struct alive and binds config_path to it by reference. That relies on InstanceLock being movable, which I still need to check, along with how its move behaves.

The Qt main keeps installing on_interrupt before the claim, since that must happen before any thread exists. Both files drop the filesystem, system_error, agent_log and instance_lock includes, and the Qt file loses its duplicate platform.h include. A test should pin down that a second claim on the same folder reports another_copy_runs() and writes the log line once, while the first claim keeps holding the lock.